The care level routines change their behaviour on fixed dates hidden inside their code. FindCareLevel only gives "3.2" for st24.001–st24.004 from 01.10.2023. FindCareLevel2020 changes on 01.03.2020, 01.04.2020 and 01.10.2020. None of this shows in the era review text, which names only the routine. The dates on which each routine's level rules change should be listed in one place and appear in the era golden file, so that a change to any of them is caught in review.

Right now FindCareLevel passes the constant CareLevelRules2022, which sets both oncologyLevel and st24Level32 to true. The date check sits inside levelOf as date >= QDate(2023, 10, 1). level2020 takes the date and branches on it as well. The era description just switches on CareLevelRoutine and prints the routine's name. A cut-over in the middle of an era is therefore invisible in review.

I want each routine's rules held as dated rows, each with a first day and a readable name. The rows would be picked with the same rowAt helper the cost eras use, and printed with rowsText between an era's start and the next era's start. FindCareLevel gets two steps: year 0 with oncology on and st24 off, then 01.10.2023 with both on. Once the date is in the row, levelOf no longer needs the date. FindCareLevel2020 gets four steps: the level row's texts by KSG or lvl for both, and a pandemic level that is lvl, lvl_covid or a fixed "3.2". I am using an enum there rather than more booleans, because the three pandemic choices cannot overlap. CareLevelRules2022 goes away, and I need to check that nothing else uses it. FindCareLevel2021 has no steps, so it keeps its plain name. The golden file has to be regenerated. The tests should pin the behaviour on both sides of each boundary, for example 30.09.2023 against 01.10.2023 for an st24 organisation. An era that runs over a boundary should list both rows.